Filling runs of solid pixels is slower than it needs to be. FillPixelRows writes one 32-bit word at a time, and the opaque software fill stores one pixel at a time. Plain fills of 1-, 2- and 4-byte pixels should write whole blocks where they can, so large clears and spans run faster. Every pixel written must stay exactly the same.

Today FillPixelRows handles non-3-byte pixels by copying the repeated word into each 4-byte slot. It then finishes the tail with WritePixelValue. FillRun, for an opaque paint, calls F::Store once per pixel. The software span fill needs the same repeated-word fill, so I'll give it one shared home in this header: a routine that takes a start, a byte count and a word. It writes the word's bytes repeated, low byte first. Where SSE2 is available it uses unaligned 16-byte stores, several at a time. Below that it writes whole words, then single bytes for the tail. Because the pattern always starts at the word's low byte, the tail lines up as long as the count is a multiple of the pixel size.

The caller must supply a word that already fills 32 bits. FillPixelRows builds one already. For 2-byte formats, FillRun has to double the packed value, and I want to check that Packed holds only 16 bits there. The 3-byte path keeps its own loop. A test should fill widths 1 to 40 at offsets 0 to 3 on 16-bit and 32-bit images. It should check that each run covers exactly its pixels and leaves the background around it untouched.